The thumbnail windows (the manual create/replace thumbnails window and the thumbnails info window) pick up the interface font and other machine details from program-wide globals. They should get these from the host's environment information instead, as other controllers now do, so the windows stop depending on hidden shared state.

Right now PictureInfoController builds TForm38 with only the data paths, the selected folder and a parent. It builds TForm39 with only the familiar flag and a parent. Inside, both windows call ApplyFontFamily with the global UIFontName. The same global-reading pattern is being replaced elsewhere: drive menus, the folder caption, IrfanView checks and TForm26 now go through m_host->Environment(). So I'll give both windows a const EnvironmentInfo reference and pass m_host->Environment() at the two construction sites, next to the existing Paths() argument.

The windows keep the reference as a member, the same way TForm38 already holds m_paths. That is fine as long as the host's state outlives the modal window, which it does here because execModal runs while the controller is alive. The header needs a forward declaration of EnvironmentInfo and updated constructor comments. The TForm39 constructor drops explicit because it now takes more than one required argument. Any other caller of these constructors will need the same update. A test should check that each window applies the font named in the environment it receives, not any global value.